The quantity and note columns of the order window's line list can only be edited with the mouse. A keyboard user cannot move from cell to cell or start an edit. In a form that binds Delete to removing a line and uses Escape to close, those keys also break editing: Delete inside a text box can remove the whole order line, and Escape can close the window when it should only cancel the edit. The list should work from the keyboard alone. Arrows move between cells, F2 edits, Enter keeps the text and Escape drops it. Delete inside any text box deletes text only, and Enter outside an edit still opens the line's group.

The extensions fixture describes the order form as a plain form with an edit box, a label and a list view. It has no hot keys and no Escape-to-close, so the existing tests cannot show the key conflicts a real form has. I first make the fixture realistic. I add esc_close=1 to the order section and a hot_key section that maps Del to x_order_remove. With those in place, a test that types into an editor can fail the way users would see it fail.

On the order window side, the list gets cell-level keyboard navigation through SetCellKeys(true). Quantity and note stay the EditableColumns. The delegate marks the current cell with a dotted frame, so the user can see which cell the keys act on. The other problem is that the form's own eventFilter, inherited from TSkForm, probably sees every key press in the window and runs hot keys and esc_close on them. I override eventFilter in TfrmOrder. For a QLineEdit in this window, Delete is left to the editor. Escape is left to the editor only when that editor sits inside the order list, so that it cancels the cell edit rather than closing the window. Everything else still goes to TSkForm::eventFilter, so Delete on the list itself still removes a line and the hot-key table stays as it is. I prefer this to dropping the Del binding or esc_close, because forms are configured from text files and I cannot change what they declare.

The new test drives real key events through QApplication::sendEvent, press and release, and processes events after each key. The open editor is whatever QLineEdit has focus and is a descendant of the list. A table of steps records, after each step, the current row and column, whether an editor is open, and the quantity and note of line 0. Each step also checks that the window is still visible. The steps cover the interesting edges. Right moves from column 0 to the name. F2 on the non-editable name jumps to the row's first editable cell, quantity in column 3. Enter commits "7". Right and F2 open the note. Delete inside the note removes a character and not a line, and Enter stores "y". Right stops at the last column, 4. Escape discards a typed "z" and leaves the window open. Down keeps column 4 on row 1. At the end I check the model too: Quantity is 7 and Note is "y".

After that, Delete in the number box removes a letter and the order still has two lines. Delete with the list focused removes one line through the hot key. Enter on a row outside an edit should open that line's group, which is probably g1 for the line that remains. The test expects CurrentGroup to equal GroupByKey("g1") and the order window to be hidden, which covers the OnOpen path.

The test file needs QApplication, QKeyEvent and QLineEdit included for the event sending and the focus lookup. The table of steps uses std::function, which I need to make sure is available.

Focus matters in this test. I show the window and give the list focus before sending keys, because focusWidget is how the test finds the editor. Each step also checks SelectedRow against the expected row, so moving between cells cannot leave the selection and the current index out of step.